Name filters sometimes hold very long lists, a thousand entries or more. When a player name contains several overlapping entries, the entry that gets reported has to be predictable and stay stable. A name that matches nothing must still report no match.

The existing tests show how MatchNameFilter behaves. It matches case-insensitively as a substring anywhere in the name, so "bad" is found in "xBADx". Accented letters fold as well. It returns the matching entry, or an empty string when nothing matches, and an empty entry never matches. All of those cases use one or two entries. Nothing yet checks a large list, or a list where several entries are prefixes of one another and all occur in the same name. That gap matters most if the matcher is reworked to cope with long lists, because a new lookup could quietly change which entry wins.

I generate a thousand entries, "word0" to "word999", and check three names. "Pilot WORD999" contains "word9", "word99" and "word999", and the expected answer is "word999". "Pilot Word12x" contains "word1" and "word12", and the expected answer is "word1". "Pilot Quiet" should match nothing. I still need to confirm that the selection rule MatchNameFilter applies really gives both of those answers, since the overlapping prefixes are exactly where list order and match length pull in different directions.